The gauge simulator can drop a reply, corrupt its checksum or go silent after a given frame, but it cannot reproduce three things that real lines and gauges do. It cannot send a reply late, which would let us see the client time out and then receive a stale frame. It cannot follow a frame with a packet that is not a frame at all. And its stored files always hold the fixed 100.0, 100.1… pattern. I want the simulator to offer all three from the command line, so the download path and its resend handling can be exercised by hand and in scripts.

Today `parseSimOptions` reads `--silent-after`, `--drop-reply` and `--corrupt` into `o.faults` through `parseCount`, each with a minimum of 1. It reads `--readings` through `parseReadings`, which turns micrometre text into tenths with `lround(v * 10.0)` and succeeds only when it gets at least one value. `kDescription` says frames are numbered from 1 for the fault options and explains the stored-file pattern. The fault and gauge settings the simulator runs on now carry `lateReply`, `lateMs` (default 6000), `junkAfter` and `storedValue` (default -1). `ReplyFaults` can return `ReplyFate::Late`, and `GaugeModel::heldReading` uses `storedValue` when it is not negative. None of these can be set from the command line yet.

So I add four options. `--late-reply`, `--junk-after` and `--late-ms` go through `parseCount`. The first two take a minimum of 1, because 0 means off and frames count from 1. `--late-ms` takes a minimum of 0, since a delay of zero is a valid, if dull, choice. `--stored-value` is in micrometres like `--readings`. I don't write a second number parser for it. I wrap `parseReadings` in `parseStoredValue`, which accepts exactly one value. That keeps the unit conversion and the rounding the same as for live readings, and it rejects a list. The option is checked only when it is set, so the -1 default, and with it the pattern, survives when the option is absent. Whatever range checks `parseReadings` makes now apply to this option too. I should look at whether they reject values a `uint16_t` cannot hold.

The help text for `--late-ms` states its default, and that for `--late-reply` notes that frames after a late one wait behind it. `kDescription` also has to list `--late-reply` and `--junk-after` among the options that count frames, or the numbering rule would seem to cover only the older three.

A constant stored value probably matters for the client's change to skip resent data frames after N. With every reading the same, a stored duplicate cannot be told apart by its value, only by the count of readings. Tests should pin down that `--stored-value 150` yields 1500 tenths, and that a two-value list and an empty value both fail. They should also check that `--late-ms 0` is accepted, that `--late-reply 0` and `--junk-after 0` are rejected, and that the defaults stay unchanged when none of the new options is given.